While the desktop save dialog or the "overwrite existing file?" question holds the thread during an export, the program's own window should keep being drawn and its recovery copies kept. Today that work is registered once through a global setter, so it is not tied to the particular dialog. The work to do meanwhile should travel with each question. That way the real desktop, test fakes and benchmarks all answer the same questions the same way.

Right now Platform's askSaveTarget takes only the current name, and askOverwrite takes only the existing file's line. ScriptFiles::exportScript writes the recovery copy with writeIfBehind before the dialog opens, because the dialog blocks. The work of keeping the window drawn is held globally, set through setWhileDialogOpen, and WhileDialogOpen picks it up from there. I want both Platform callbacks to take the "meanwhile" work as a second argument. I'll name its type WhileOpen, a plain std::function<void()>. ScriptFiles gets a public whileDialogOpen that it passes along. askSaveTargetWithDialog and WhileDialogOpen will take the work directly, and the global setter goes away.

writeScript, exportFountain, exportFdx and mayReplace still take an OverwriteQuestion with a single argument. I'll keep that and wrap it in a private askOverwrite() that forwards whileDialogOpen. The wrapper also covers an empty m_platform.askOverwrite by answering false. Every fake needs its new signature: FakeDesktop, the recovery test and the two export benchmarks here, which just ignore the second argument. A test should check that the recovery copy is already current when askSaveTarget is called. Probably another test should check that the meanwhile work passed in is what ScriptFiles was given.